The main window's command test checks far more than the window itself does. It repeats cases that belong to other tests: which damaged Access files fail to come over, the exact shooters a successful take-over writes, opening a file named on the command line, and the CSV file's byte-order mark and line endings. Each change to the take-over, the opening or the CSV writer then breaks this test as well. I want it to cover only what the window is responsible for, such as dialogs, error reports, the shown competition and the exported content, without losing any of that coverage.

The data-driven test behind command_data now has three kinds of rows that are not about the window. The first is a "cmd:" prefix on the file column. It makes the test skip the file dialog and call m_session->window().openCompetitionFile(path) directly instead of triggering a menu command. The second is two take-over rows, "last page missing" and "other table". They expect Access error 3343 and 3078 followed by NotTakenOver. The third is that after a row whose shown value is "taken over", the test opens its own connection through CheckConnection and compares the exact list of shooter names in Ergebnisse. The export test also reads the raw CSV and checks the BOM, the header bytes, the decimal-comma quoting and exactly four CRLF line ends.

None of these tell me anything new about the window. Which Access damage makes a take-over fail is decided below the window. The window only has to show whatever error comes back and then the not-taken-over message. The row "take-over, duplicate IDs" already pins that path, so I keep it and drop the other two. I leave a comment saying the window reports any failure alike. The name list after a take-over is also the take-over's concern. The mark and line ends belong to the CSV writer. With those checks gone, CheckConnection is no longer used here, so its include goes too.

The command-line row is the least clear of these. It opened a link to a named pipe and expected the pipe error without the "open" dialog. The menu row "Open a named pipe, Abort" still covers the pipe error as the window shows it. Command-line opening is probably covered by the start-up test, but I still need to check that before I drop the row. Once "cmd:" is gone, the commandLine flag and the separate kind string collapse into file. That makes the path selection shorter and the answerFile condition simpler. Every row now runs m_session->trigger(command). The comment describing the file column must lose its mention of "cmd:".

For the CSV I can't drop all the raw reading. The content is compared through another CSV reader, and that reader takes a bare quote inside a field as it stands. So a writer that forgot to double the quotes in SG "Tell" would still pass the parsed comparison, even though a spreadsheet program would misread the file. I keep one raw check, that the bytes contain ;"Meier; Hans";"SG ""Tell""";, with a comment explaining why it is there. The test's leading comment changes to say that the mark and line ends are the CSV writer's to test.

Edge cases to keep intact: the "no title row" and "-" file values must still skip the dialog answer. The damaged-copy branch must still handle the "kind:name" form. The check that the competition folder and the fixture are untouched must keep running for the remaining failure rows. The row "take-over onto the Access file itself" stays as it is, with error 75.

After this, the test should still pin down the following for each remaining row: the dialogs shown in order, their texts (including one take-over failure with its number and NotTakenOver), the untouched files, and which competition the window ends up showing. For export it should pin down the parsed content, the columns in display order and the doubled quote in the raw bytes. If the take-over or the writer changes how it fails or formats its output, this test should not need to change.